When the program runs on PostgreSQL, dates, times and date-times come back as typed values. On SQLite they come back as stored text. Grids and code that compare or show stored values therefore behave differently depending on the engine. Values read from PostgreSQL should look exactly as SQLite keeps them.

This file already has fromDateTime, fromDate and fromTime, which turn a QDateTime, QDate or QTime into the text form SQLite stores. It also has the reverse readers, toDateTime and friends. What is missing is one entry point that takes whatever QVariant a query handed back and normalizes it. I'll add a function that switches on the variant's metaType id. The three date/time types go through the existing formatters, and every other type is returned as it is. Dataset::open can then call it on each value when the connection is PostgreSQL. I'm not adding separate per-type branches at the call sites, so every reader gets the same conversion.

The edge case is a null typed value. Passing it to a formatter would not give a stored null, so for a null date, time or date-time I return a null QVariant typed as QString. This matches a null text column on SQLite. A test should pin down three things. Each of the three types maps to the formatter's text. Nulls of each type come out as null strings. Integers, strings and an invalid QVariant pass through unchanged. The header needs the new declaration.